The rule for how many floats each FVF texture coordinate set holds (from the D3DFVF_TEXCOORDSIZEn bits) is written out twice. One copy sits in the vertex declaration code, where it sizes vertices and builds declarations from an FVF. The other sits in the fixed-function layout code. If the two copies drift apart, vertex sizes, declarations and fixed-function layouts could disagree about the same FVF. There should be one shared definition that every part of the D3D9 layer uses.

Right now the declaration file keeps TexCoordFloats in an anonymous namespace. It decodes the two bits at position 16 + 2*i into 1, 3 or 4 floats, and anything else gives 2. FvfVertexSize and VertexDeclaration::FromFvf both use it. The fixed-function layout file has its own FvfTexFloats with the same switch, which LayoutFromFvf uses to place texture attributes and advance the offset. The two copies match today, but nothing keeps them matching.

I'll pull the helper out of the anonymous namespace, rename it FvfTexCoordFloats, and declare it in the shared header next to FvfVertexSize, since it belongs with that function. The anonymous namespace then reopens right after it for the blend-weight helper and the rest. The layout file includes that header, drops its own copy and calls the shared one. The return type changes from uint32_t to UINT, which is the same width. I'm not putting the function in the layout file instead, because the declaration code already owns FVF sizing and the header already exports FvfVertexSize. That makes this the natural home.

Behaviour should stay the same. The decoding is identical, and the default case still covers format 0, which is two floats. I still need to search for any other private copies of this decoding elsewhere in the project and make sure the new exported name doesn't collide with anything in the namespace. A test should check that for FVFs with each texture size, FvfVertexSize agrees with the offsets LayoutFromFvf produces and with the declaration types FromFvf emits for each coordinate set.